The analog analysis area has panes for measurement, cycles, bookmarks and event search, but nothing for frequency content. Users want a spectrum view docked beside the measurement pane. It should offer channel and window-function choices, spectrum figures such as THD and SNR, peaks, and CSV export. It should be toggled from the view menu like the other panes.

The main frame header declares a forward class, a getter and a null-initialised member for each analysis pane: search, measurement, cycle and bookmarks. The frame's CreateDockingWindows builds the measurement, cycle and bookmark panes, tabifies them and puts each toggleViewAction into the bars menu. A new spectrum pane has to follow the same pattern so the frame owns it and other code can reach it. In the header that means a forward declaration of CQVxSpectrumPane, a GetSpectrumPane() accessor and an m_spectrumPane member that starts as nullptr. I use a forward declaration rather than an include, which keeps the header light, the way the other panes do it.

In the source file, the pane is built from m_viewModel and tabbed with m_measurementPane. It also joins the toggle-action loop. Unlike the cycle and bookmark panes, it has no JumpedToTime hookup. The new app string IDs for its labels need matching resource text, and that still needs a look. A test should check that GetSpectrumPane() is non-null after docking setup, that the pane shares a tab group with the measurement pane, and that its toggle action appears in the menu.